Frames of a regular Y4M file are converted straight from memory mappings of the file, a window of frames at a time. On virtual machines this costs more than reading the frames, because every page of a mapping needs its own address translation. I want Y4M frames read with plain positioned reads into the picture each worker already keeps and reuses, on every machine. Two things must still hold: a file cut short after it was opened is reported as an error for the frames it lost, and the frames before those still read.

Today Y4mFile::open records frameBytes_ and a window size and marks non-monochrome files as mappable. mapFrame then maps a window of about kWindowBytes (64 MiB) worth of whole frames and hands back a MappedY4mFrame: a shared FileMapping plus a YuvView pointing into it. The source prefers that path through MappedFileFrame and falls back to FileFrame, which calls read(), only for monochrome files or when mapping fails. The cost I want to be rid of is on virtual machines. Converting from a mapping touches every page through a translation of its own. A positioned read lets the kernel copy from the page cache through its own address map, and the bytes land in a picture the worker keeps, so they are still in cache when it converts them.

I could try to keep mapping and tune the window size, or choose a mode per host. The window size was only ever a trade between unmapping cost and held address space, though, and neither setting fixes the per-page translations. So I am dropping mapping entirely: mapFrame, MappedY4mFrame, the window fields, mappable_, frameBytes_, the windowBytes parameter of open and kWindowBytes all go. The file_mapping include goes from the header, and MappedFileFrame goes from the source. next() then always returns a FileFrame. The class comment should explain why reads are used. FileMapping itself may still have other users, and that needs a look.

Detecting a file cut short now rests entirely on read(), which already throws std::runtime_error when the file changed under us, in place of the mapping's cutShort() check. The existing test compared mapped windows of one frame, of two frames and of the default size against the frames written. It becomes a test that a file shortened after opening reports the frames it lost while the earlier frames still read through openSource.